The form-post helper currently pulls the web engine's request type into the plain browser code. Its header includes QWebEngineHttpRequest, and its test file includes the request guard just to build that request. The pure encoding of form fields should stand apart from the engine. Building the engine's POST request should sit with the rest of the engine-facing code. The encoding stays testable without the engine.

Right now formBody and formPostRequest live together. The form-post header includes QWebEngineHttpRequest and declares both functions. The test in this file checks the encoded body. It also builds the request to check that the method is Post, that the Content-Type header is application/x-www-form-urlencoded, and that the post data equals formBody and has no newline. To do that it includes RequestGuard.h. So the plain unit tests depend on the engine.

I'm moving formPostRequest into the engine-side RequestGuard source, which is now under engine/. That leaves the form-post header with only formBody and the system-browser opener, and without the QWebEngineHttpRequest include. I'm not writing a second wrapper around the request, because formBody already holds the encoding logic.

In this test file, I'm dropping the RequestGuard include and trimming the test to just the body check. That check covers the UTF-8 percent-encoding, "+" for a blank, escaped & and =, and an empty value. It is renamed to match. The request assertions move into the bridge test file, which gains the engine's RequestGuard include, as a separate FormPost test. That test pins the method, the header and the body. Any other callers of formPostRequest probably need their include updated, which still needs a look.